When a setting's text (a column name, a label, a feature list) holds a lone surrogate, Spark's Java bridge cannot encode it and retries without end, so the job hangs. Such settings should be refused up front, with a clear error naming the setting and showing the text. Separately, column names containing dots break Spark calls that take a column name as text.

Today the shared helper header offers `column_ref`, `spark_col`, `column_refs` and `refuse_text_for_list`, and nothing checks that a setting's texts are encodable before they reach Spark. A lone surrogate is valid in a Python str but not valid Unicode. Spark's bridge cannot encode it and retries forever instead of failing. I am declaring `require_unicode(value, setting)`. It walks strings and recurses into lists, tuples, dicts (keys included) and sets, and raises ValueError naming the setting and showing the text through `ascii`. Callers run it before any Spark call: the learner's column lists, the fairness settings, and the explanation features. Self-referencing containers need a recursion guard. A test should pass a surrogate inside a nested list and inside a dict key, and expect the error to name the setting.

Some Spark calls, such as ML stages' input columns, read a column name as text and split it at dots. Today the learner works around this only for names with dots or backticks. I am adding `unused_column(frame, base)`, which picks a name the frame lacks by appending `_1`, `_2` and so on, so callers always work on a copy under a plain name.